The main form cannot yet produce the applet HTML for a design. The Compile and Preview commands need it, with every button's title and blurb broken into lines exactly as the Title and Blurb areas display them. The build must leave whatever the user typed into the selection, and what the areas show, as it was before the build. When a real compile finds sounds, it should tell the user that they were copied. A design of a thousand buttons should still build without a noticeable wait.

The form already has a MemoLineBreaker, and its displayLines asks the Title or Blurb memo for displayLinesOf the text. The block builder in the compile code takes a LineBreaker, the file operations and the surface size, and returns the HTML. So what the form needs is a method that stores the edit in progress first, through HighlightButton or HighlightTable, sets AbsolutePositioning from cbAbsPosChecked, and calls buildAppletBlock on itself. If nothing comes back, HTML keeps the old block and the method returns false. Otherwise it sets HTML and, when this is not a preview and soundFound is set, shows the sounds-copied message.

Cost is the concern. displayLinesOf probably puts each memo's own text back after measuring, and over a thousand buttons that churn adds up. I'll add a batch flag. While the flag is set, the breaker calls layoutLines, which leaves each text in its area. The caller saves each memo's state before the build and restores both afterwards, whether or not the build succeeds. I want the state captured after the flush, so that the restore gives back what the user typed. A benchmark should run BuildCompileString through the real areas at 10, 100 and 1,000 buttons, and compare that against building the block alone with a breaker that only splits at typed breaks.